Two test fixtures, the stuck-sound-server child test and another test class, each define their own identical helper that counts how many frames the director runs over a span of time. The duplication invites drift. Other tests need the same count, so it should be available to every test built on ToyTest.

Today StuckSoundServerChild subclasses ToyTest only to add FramesOver. That helper makes a TickScheduler TickTimer and subscribes a counter to its Tick. It schedules the timer with the shared scheduler, advances the app one Frame because the timer only counts from the next tick, and resets the count. It then advances the given seconds, unschedules the timer and returns the count. Another fixture has a verbatim copy. Keeping two copies means a fix to one can miss the other.

I am moving FramesOver into ToyTest itself. It gets a declaration and a comment in the header, and the implementation file gains the TickScheduler include. The shared version advances by 1.0 / 60 in place of Frame, probably because Frame is a constant local to the test files. That value needs a look to confirm it still equals one tick. With the helper in the base, StuckSoundServerChild has nothing of its own left, so it becomes an alias for ToyTest and the TEST_F names keep working. The other fixture just drops its copy. The existing tests that call FramesOver should still pass with unchanged counts.